The check-verdict code exposes a separate helper, sessionProfileItems, that turns a session's profile into checked items. Its only purpose is feeding the live completeness check. Remove it so the module offers just that check, with unchanged results for sessions with or without a profile.

Today sessionProfileItems returns an empty vector when session.profile() is null, and otherwise returns checkProfile(*session.profile(), moduleRegistry()). But checkComplete already tests for a null profile before it would call the helper. So the helper's empty branch can never be reached from there, and the helper only adds surface to the module. I would rather fold the single call into checkComplete than keep a function whose null handling repeats the caller's guard. I am also retitling the top comment to "live check", since the completeness check is now all this file does. Behaviour stays the same: with no profile, the result is coverage().complete(); otherwise it is profileCheckComplete over the freshly checked items.

The declaration of sessionProfileItems in check_verdict.h probably needs to go as well. I need to search the project for any other callers and move them to checkProfile directly. A test should pin checkComplete for both cases, a null profile and a present profile, to show the results do not change.